When a recording is split into parts, playing the parts one after another leaves an audible seam where they meet. Splitting should produce files that join seamlessly when played in order. Ending a file in any other way should keep working as it does today.

Today the writer interface in this header offers only CloseFile, which completes a written file: it flushes the encoder and writes the length header. A split therefore ends one part outright and starts the next from silence. Because MP3 coding adds padding and delay at both ends, the boundary does not line up. To join cleanly, the ending part has to be encoded with a little of the sound that follows the cut, and the next part has to carry some of the sound before the cut as pre-roll. So a part closed for a split cannot be finished at once. It has to stay open until the next part has received its first few milliseconds.

I am adding CloseFileForSplit and SplitPartPending as virtual methods with defaults. The default for CloseFileForSplit just calls CloseFile, and SplitPartPending returns false. That way writers that cannot do this behave as before, and the recording control can rely on both calls without checking the writer type. The contract needs careful wording. The pending part is completed once it has its post-roll, or at the next CloseFile or CloseFileForSplit. IsOpen is false in the meantime. The implementation and the recording code also have to wait before handing the part on. A test should check that the default writer is never pending, and that a pending part completes on CloseFile even when it got no post-roll.